Fallible calls in the exchange-file import and export report failure in two different shapes. Some return an optional error that is present on failure. Others return a variant of value or Error that callers must probe with std::get_if and std::get. This makes call sites noisy and easy to get wrong. Each fallible call should have one uniform result shape that can be tested for success and, on failure, carries the error message. Users should see the same messages as before.

Today ExportTo tests a MaybeError from WriteWholeFile and tells the user error->message. ReadFile takes a std::variant from ReadWholeFile, looks for an Error with std::get_if, and then pulls the string out with std::get. It handles the result of ParseExchangeFile, the ParsedExchangeFile alias, the same way before it binds the ExchangeContents. The file helpers are moving to a single Result<T>, with Result<void> replacing MaybeError. So this file should switch to it too, and the calendar, ending and mail-server code converts alongside. Each call then reads the same way: test the result with !, take the message from .error(), and get the value with *.

One trap is that the truthiness flips. A MaybeError was true on failure, while a Result is true on success. Every condition must be negated, and I use an if-with-initializer so the result stays scoped. ParsedExchangeFile probably has to become a Result<ExchangeContents> alias wherever it is declared, and that needs a check. A test should pin down three things. An unreadable file gives the read message. A damaged file gives the "imported nothing … damaged" text. A failed write reports its message. Successful import and export should behave as before.